A layout component row today holds one optional field per kind (picture, LED, label, slider, timer). Nothing stops a row from holding none or several. Every place that tells the kinds apart is a chain of ifs that quietly falls through when a kind is forgotten. A row should hold exactly one kind, and code that forgets a kind should fail to compile instead of misbehaving at run time.

ComponentRow holds five std::optional members, and each constructor fills one. Then name(), place(), pageRow, connectEvents, build and the per-kind accessors in this file all probe those optionals in order. In name() and pageRow, the last branch falls through to timer without a check. So a new kind, or a missed branch, yields a wrong answer or a bad optional dereference and no compile error. I'm replacing the optionals with a single std::variant member, kind, over the five row types, plus a visit() wrapper and an Overloaded helper. Exhaustive visits then get checked by the compiler. Places that really do care about only some kinds use a generic fallback lambda or as<Row>(), which wraps std::get_if.

In this file, pictureRow, ledRow, labelRow, sliderRow and timerRow become std::get on kind. When the id names a row of another kind, that throws std::bad_variant_access. Before, optional::value() threw bad_optional_access, so a mismatch still throws, just a different exception. place() uses if constexpr on whether the row has a left member, so the timer still yields no place. Tests should pin down name() and place() for each kind, the timer's missing place, and the accessors throwing on a mismatched id.